When `repair_walk` is called without an output sink, it still calls the sink pointer whenever held trace bytes are to be delivered, which calls through a null pointer. Callers should be able to pass no sink and have the held trace dropped quietly while the walk proceeds normally.

Right now `repair_walk` works out `sent` from the held trace. That is zero when nothing was copied, `held.used` when the walk is whole, and otherwise the smaller of `held.traced` and `held.used`. Whenever `sent` is positive, it calls `sink(sink_context, ...)` unconditionally. A caller that has no output to deliver, and so passes a null sink, therefore calls through a null function pointer as soon as any trace was held and copied. I want to guard only the call itself, adding `sink != nullptr` to the condition.

The bookkeeping that follows stays as it is. `trace.used` is still reset from `held.traced - sent` when the walk is not whole and the trace was copied, so a null sink behaves like a sink that accepted the bytes and dropped them. That is the intended meaning of "no sink". I need to check other call sites for similar unguarded sink calls. A test should run a walk that holds trace data with a null sink and confirm it returns the normal outcome without crashing. It should also confirm that a non-null sink still receives exactly `sent` bytes.